Dialog and control geometry, whether it comes from a model file or from the program, is stored unbounded today. Huge values overflow when positions and sizes are added, and NaN positions poison screen coordinates. Geometry should be kept within a sane range so that hit tests and screen positions stay defined.

At present CPLUXDialog::setPosition stores x and y exactly as given. Size and CPLUXControl::setVisibleDimension only clamp negative sizes to zero. So a RECT of 2147483647 makes sums like rx + w in isInRect overflow, and a NaN float position propagates into getLeftScreen. I want one shared pair of helpers in this utility file, one for positions and one for sizes, each with an int and a float overload. They clamp to a symmetric limit for positions and to [0, limit] for sizes, and they map NaN to 0. That is simpler than guarding every sum, and a limit far inside the int range keeps the sums safe.

The dialog setters, redimensionnerUtilisateur, and the control setters all route through these helpers. CPLUXControlTab::setPosition must now compute its delta from where it really moved after clamping, not from the requested position. isInRect still takes arbitrary rectangles from the program, so it computes its sums in long long. The test feeds extreme RECTs and NaN, then checks that screen positions stay bounded and that a NaN control lands at the dialog's left.